Official project templates have a favourite count that should rise and fall as users favourite and unfavourite them. Today writing or deleting a template favourite through the REST layer probably leaves the count untouched, so every user reads a stale figure. The count should track favourites from all users, and one user's attempt to delete another user's favourite must not change it.

The REST insert and update paths each open a transaction, write the rows, check row security and singular mismatch, then commit, while remove checks only singular mismatch before committing. Nothing in those paths touches any other table, so a derived column like favorite_count on project_templates is never recomputed when rows in template_favorites change. I want one hook, keepDerivedCounts, that each of the three paths calls with the transaction, the table and the affected rows, after the security and singular checks and before commit, so the count moves in the same transaction as the write. It does nothing when a write is rejected, and it does nothing when a delete reaches no rows.

The test has user A and user B each favourite the same official template, then reads the count as B and expects 2. A deletes their own favourite, and the count drops to 1. Then A tries to delete B's favourite. The status is still 204, but nothing is reachable, so the count must stay at 1. That last case pins the hook to the rows actually removed rather than to the rows the filter asked for.